The settings editor and the HV plateau dialog can only be built on top of the main window. They reach the current profile, the program options, the log and the save routine through it, and they tell it directly when to enable Save or refresh its labels. The main window also creates and owns the session and reads both default files itself. I want the shared state to exist before any window and outlive them all. Each dialog should work from that state alone, and the main window should just show it, so the dialogs can be built and tested without a main window.

Today `TMainForm` holds a `session` by value, built from `program_dir`. Its constructor fills `profile` and `options` by reading the default files. It exposes a set of pass-throughs: `state()`, `program_dir()`, `profile_path()`, `program_options_path()`, `profile()`/`set_profile()`, `program_options()`/`set_program_options()`, `log()`, and `enable_save_options()`. `TOptionsForm` and `Tplateau_form` take `TMainForm&`. They call these pass-throughs, call `refresh_labels()` by hand after handing a profile back, and call `main_.SaveOptionsClick()` when the user agrees to save. So both dialogs depend on the whole main window just to reach a few fields and two side effects.

The fix is to invert ownership. The main form takes a `session&` that someone else has already loaded. The dialogs take a parent `QWidget*` plus the same `session&`. The two side effects, refreshing labels and toggling the Save item, become notifications on the session. The main form subscribes with `session_.listen` and keeps the returned subscription as a member, so the listener goes away with the window. Its `hear` maps `profile` and `options` to `refresh_labels()`, `unsaved_edit` to enabling Save, and `saved` to disabling it. `last_setup` needs nothing here. The path helpers move onto the session, `reread_program_options` covers the reload in `LoadOptionsClick`, and saving becomes a free `save_options(session, services)` that both the menu and the editor's OK call. One alternative is to keep `TMainForm&` and only hide it behind a small interface. That still leaves the dialogs calling into a window, and nothing else could react to edits, so I prefer the session being the one thing they share.

Every place that mutated the session and then called `refresh_labels()` now announces the change instead. `PortClick` and `BaudRateClick` keep their order: the value is set and announced before the ini write. That way a failing write still leaves the labels showing the port or speed in use. `SelectDataBaseClick` and `NewDataBaseClick` did not refresh labels before. They now announce an options change, which seems right since the database is part of the options, and `status_refresh()` still follows. `LoadOptionsClick` announces profile and options and still disables Save directly. `CheckForUpdatesClick` and `closeEvent` switch to the session's paths. Status panel 3 is still written once from the start-up port and speed.

There are edge cases to watch. The editor's OK takes over the profile and announces it before building the program options. A timeout past 2147483647 still throws there, so the labels refresh for the profile while the options stay untouched, the same partial outcome as today. `mark_modified` is guarded by `filling_`, so filling the editor does not enable Save. Member order matters too. `listening_` comes after `session_`, which is a reference, so the subscription is torn down in the window's destructor while the session is still alive. That holds as long as the session really does outlive the window.

Other code has to change along with this. Whatever builds `TMainForm` now has to create the session and read both default files first; that probably lives in the start-up code and needs a look. `show_options` on the view-options window no longer takes the profile, so that window presumably holds the session itself. The plateau form's "put voltage into profile" path should announce the change and ask about saving the same way the editor does. Any other window that used `main.state()` or `main.log()` must be moved over as well.

Tests should pin down several behaviours. An options form built over a bare session, with no main window, copies its fields into the session on OK and emits `profile` then `options`. Editing a field emits `unsaved_edit`, but filling the form does not. On the main form, `unsaved_edit` enables Save and `saved` disables it. Load leaves Save disabled and the labels current. After the main form is destroyed, announcing a change on the surviving session calls nothing.